Opening a very large text file freezes the dice roller's notepad window until the whole text is in, with no feedback and no way to back out. Large loads should keep the window responsive, show progress, and allow cancelling, with a cancel leaving the current notes and their undo history untouched.

Today useNotepadLayout makes a fresh QTextDocument parented to the notepad, sets the NotepadLayout, then copies the font and the old text in, and finally swaps it in. To load a large file in steps, the form needs to fill a separate document first and only swap it in once it is complete, so a cancel can simply drop it. The swapping part is what I need shared. So I split out a function taking an already filled document, which reparents it to the notepad, sets the font and layout, clears the modified flag and calls setDocument. useNotepadLayout then just fills a parentless document and hands it over.

Order matters. The default font is set before the layout, since each of them lays the whole text out anew, and the document is now filled before the layout exists. On the caller side, the load code needs to fill in steps under a wait cursor and a progress box with undo disabled, calling the new function only on success. A test should check a loaded large file's block count and saving. It should also check that a cancel keeps the notes, the title and the undo history.